The answers/ directory is one flat pile of headers. Request parsing, plan output, row columns, text helpers and web-only pieces all sit side by side, so it is hard to see what belongs where. It should be split into subdirectories by purpose, and every user should keep building against the new locations.

This file, cli/option_values, includes code_forms.h, option_text.h, request_check.h and echoed_value.h straight from answers/. All four read or check a request, so they belong together under answers/request/. The move itself happens in the reorganisation. Here the job is just to point the includes at answers/request/ so the file still compiles. The comment above Checked names answers/option_text.h as where the values are read. It should name the new path too, or it will send readers to a file that no longer exists. I'm not touching Invalid or Checked beyond that comment, because their behaviour stays as it is.

Other translation units include the same headers: the command line, the page bindings, the plan JSON writer and tests. They need the same path updates. Page-only headers such as page_fields.h, setting_code.h and best_facts.h go to web/ instead. I could add forwarding headers at the old paths, but that would keep the flat layout alive. Moving cleanly is better. A full build of both the CLI and the web module is the real test. Existing option-parsing tests should still pass unchanged.